The editor window and the command-line tool each decide for themselves which table a file holds from how its name begins, and each builds its own name for the temporary file it writes beside a source or target. The two versions are written differently, in how they ignore case and find where the file name starts, so in some cases they may disagree. I want one rule, applied the same way by both, so a file opens as the same table and gets the same temporary name in the window and in scripts.

Today `TMainForm::PageOfFileName` takes `QFileInfo(path).fileName()` and tests it, ignoring case, against "SkillName", "SkillGrp" and "SkillSoundGrp", returning the index or -1. The tool's `KindOfFileName` does the same job on a local 8-bit string. It uses its own `Lower`, which folds only A to Z, and its own `FileNameStart`, which splits on '/' and, on Windows, also on '\\'. It tests "skillsoundgrp" first. `TemporaryNameBeside` repeats the extension replacement with that same ASCII lowering, while the window uses `TemporaryFileName` from its own header. Two copies of one rule are likely to drift apart, and the ASCII-only lowering and hand-written separator logic probably already differ from Qt's at the edges.

I will put both rules in one shared place in the `codec` namespace, next to `LocalPath`, so the tool can use them without the window. That means `TemporaryFileName` moves there and a table-of-file-name function joins it, returning the table index or -1. The window page order matches the table order, so `PageOfFileName` just returns that index. The tool converts with `FromLocalPath`, maps 0, 1 and 2 to Name, Grp and Sound, and converts names back with `LocalPath`. Its `FileNameOf` then uses `QFileInfo` as well. Callers of the old temporary-name header, including the load tests and another file that includes it and probably no longer needs it, switch over or drop the include.

The cases to watch are "SkillSoundGrp", which must not match "SkillGrp" (it doesn't begin with it, so order is irrelevant), any mix of case, and folder names that start with a prefix, which must not count. A test of the shared function should cover each prefix in odd case, a path whose folder has the prefix but whose file does not (expecting -1), and names with no prefix. The existing `TemporaryNames` cases, such as "/x/y.ses" with ".tmp" giving "/x/y.tmp", should keep passing under the new name.